When the intro ends and the editor appears under a mouse pointer that is not moving, the view drifts by itself until the user moves the mouse. The editor should pick up where the pointer already is. Music failures, such as a missing or unplayable MIDI file, should be reported once per run like frame-tick errors, not raised again on every loop or switch. The grey intro backdrop and the black editor backdrop should be painted on the window's client area, where the picture is drawn, not on the main window as a whole.

Right now Timer1Timer has its own try/catch around korvan::FrameTick that sends each error message to ReportOnce, so a repeated frame error shows up only once. The music paths don't work that way. MusicaClick is reached through RunHandler from the button's clicked signal. SplatTimerTimer wraps the automatic click at tick 10 in a second RunHandler. SwitchToEditorMusic and MediaPlayer1Notify also go through RunHandler. RunHandler probably shows an error box each time it fails, and MediaPlayer1Notify runs on every loop of the music. I want the music to follow the same once-per-run rule as the frame tick. So I'll move that try/catch into a small template, RunReportedOnce, next to ReportOnce in the header. Timer1Timer, the Musica button, SwitchToEditorMusic and MediaPlayer1Notify will all use it. Once the button's handler reports its own errors, the RunHandler around Musica->click() in SplatTimerTimer is redundant, so the timer can call click() directly. The music file should then no longer need ErrorBox.h, but I still have to confirm nothing else in it uses that include. The comment on reported_ also has to change, because it won't only hold frame-tick errors anymore.

The drift happens because Qt sends no move event when a window shows up under a pointer that is standing still. The editor therefore never learns where the pointer is, and the view reacts to whatever stale position MouseInfo last had. At the end of EditorSwitch, after activateWindow and setFocus, I'll read QCursor::pos(), map it into Image1, and call MouseInfo once with QGuiApplication::keyboardModifiers(). I'll only do this when the point is inside Image1's rect and also inside the central widget. That way a pointer outside the window, or resting on the menu bar above the client area, doesn't get fed in as a view position. Sending a synthetic move event would also work, but calling MouseInfo directly is simpler and follows the same path real moves take.

For the backdrop, I'll set the grey on the client widget when it's created in CreateComponents, and set the black on centralWidget() in EditorSwitch. That way both colours go to the widget that actually sits behind Image1, which is probably what makes the colour visible there. The constructor's grey on the main window then goes away. CreateComponents needs to run before anything depends on that colour, and I should check that.

For tests: start the editor with the pointer resting over the view and confirm the view stays still until the mouse moves. Start with the pointer outside the window or over the menu bar and confirm MouseInfo isn't called. Make the MIDI file unreadable and confirm one message per distinct error, both at tick 10 and across repeated loop notifications. Confirm the client area shows grey during the intro and black after the switch.